update-pack takes only one --old folder, so a single medium can update only one released version of the game. When players hold several older releases, we have to build a separate medium for each one. update-pack should accept --old once for each released version. The medium should then carry every file that any of those versions lacks or holds differently. Both the human and JSON reports should show every old folder and, per file, which versions it is new or changed against. This matters so that release managers can check one medium for all of them before shipping.

The report formatters assume at most one old folder. FormatPackJson writes "old" as either null or the single report.old_dir string. FormatPackHuman prints one "Old:" line, falling back to "(none: every file is new)" when old_dir is empty. A file's status, new or changed, says everything about it because there is only one version to compare against. With several --old folders that no longer holds. The pack logic is being reworked to hold a list of versions in the report (report.versions, each with a label, dir and file list). It also records, for each PackedFile, the labels it is new_against and changed_against. The formatters have to describe all of that.

For the JSON, I want to keep existing consumers working. When exactly one version is given, "old" stays the plain dir string as before. With none it stays null. Only with several does it become an array of dirs. I also add a full "versions" array with each label, dir and file count, plus a versions count in the summary. Tools that care about several versions can read "versions" and ignore the shape of "old". The alternative, always making "old" an array, is simpler but would break every script that reads it as a string today. Each file entry gains "new_against" and "changed_against". In JSON these are emitted even with one version, since extra keys are harmless there.

In the human output I list every old dir. The first goes on the "Old:" line and the rest are indented to line up beneath it. The "(none: every file is new)" line is kept for the no-versions case. On each listed file I append a parenthetical such as "new against a, b; changed against c". I only do this when there are two or more versions. With one version the status column already says it, and the output for the common single-version case stays as it was up to that point. If both label lists are empty the helper still adds a lone ")", though that should not happen for a listed file. I need to make sure the closing parenthesis is only added when something opened it. When versions exist I also add a short section saying they are recorded in update.versions, with each label and its file count, using the existing Plural helper.

Elsewhere, the pack code fills new_against and changed_against and builds the record. The medium writer writes update.versions and checks it reads back. Argument parsing collects old_dirs and caps them at kMaxVersions. Nothing else in this file should need to know about old_dir any more, and that field probably disappears from PackReport.

Tests should pin several cases. With zero versions, "old" is null and the human "(none...)" line is printed. With one version, "old" is a string and no "against" suffix appears. With several, "old" is an array in the given order and the suffixes name the right labels, with "; " between the new and changed groups. The JSON summary "versions" count and the per-version "files" count should match.